Two screen-effect test files each define their own helper that builds a kind description and applies a setup to it. One calls the callable type `Make`, the other `MakeKind`, and only one of them has a defaults-only variant. The helpers should be shared so both tests build kinds the same way and a fix or addition only has to be made once.

Right now this test file defines `Make` as a std::function returning a unique_ptr to KV_FX_Constructor. It also has `Kind<T>(setup)`, which returns a lambda that default-constructs a T, runs setup on it and hands it back as the base pointer, and `Defaults<T>()`, which is Kind with a setup that does nothing. The grey-mask pixel test has the same Kind template almost word for word under the alias `MakeKind`, but no Defaults, so there it spells out empty lambdas such as `[](KV_WavesFX&) {}` for Waves and Underwater. I'll move `Make`, `Kind` and `Defaults` into one effects/screenfx header, kind_makers.h, and include it from both files. I'll drop the local copies and the `<functional>` includes they needed, and the header then has to include `<functional>` itself. That header probably also needs to see the KV_FX_Constructor declaration.

The pixel test's `GreyMaskCase::make` changes type from `MakeKind` to `Make`. Its empty-lambda entries become `Defaults<...>()`. Both files refer to these names unqualified, so I'll check which namespace the header should declare them in. The helpers sit inside an anonymous namespace here, and both files probably only get the names if the header uses a namespace they already share. Nothing about what gets built changes, so the existing tests are enough. Both files have to compile and produce the same recorded parameters and pixels as before.